When the program is started from a network share, the executable path it reports can come back in an NT-style form rather than the ordinary "\\server\share\..." form. Paths built from it, such as the log placed beside the executable, then differ from what users and other tools expect. executablePath should return the plain path.

Right now executablePath grows a wide buffer until the module name fits, then converts that wide string to UTF-8 unchanged. Windows can return the name with a "\\?\UNC\" prefix once it is past MAX_PATH. Under Wine it comes back as "UNC\server\share\..." every time. A plain long local path can also arrive as "\\?\C:\...". Everyone else knows the file as "\\server\share\...", so the log next to the executable ends up with a path that doesn't match.

I'll normalise the wide string before converting it. If it starts with either UNC prefix, I swap that prefix for a double backslash. Otherwise I strip a leading "\\?\". The UNC check has to come first, because stripping the bare "\\?\" from a "\\?\UNC\" path would leave "UNC\..." behind. Doing the fix on the wide form means I never touch UTF-8 bytes. Tests should cover all three forms, plus one check that ordinary drive paths and "\\server" paths come through unchanged.